When the control tool lists controllers, it says nothing about the input devices the system created from each one. On Linux, a user sorting out why touches don't move the cursor can't tell which event device belongs to which controller. The listing should show that, and on Windows, where there is nothing comparable, it should simply say so.

This platform header declares per-OS helpers such as CtlControllerGone and CtlMilliseconds, and until now it only needed the HID enumeration types. RunList fills a CtlListedController for each of our interfaces. That record now has an inputDeviceCount and up to four 32-byte inputDevices names. What's missing is a platform hook that fills them from the HidInterfaceInfo. I'm declaring CtlInputDevices here, next to the other per-OS helpers, rather than doing it inside RunList, because finding the devices means reading sysfs on Linux. On Windows the function just sets the count to -1. That is why the header now has to include ctl_output.h for the struct.

RunList calls the function before it tries to open the controller. That way the input devices get reported even when the probe fails for lack of permission. The Linux implementation still needs writing. It should look up the event devices sysfs shows under the same HID device and keep at most four names within the array bounds. The output code probably also needs checking, so that -1 prints as "not available" instead of zero. Tests should pin down the -1 case on Windows, a controller with no event device, and more than four devices.